When a game's pieces are removed, their records become free. Later placings reuse them, even when the action history still refers to those records by index. Undoing then recreates a piece in a slot another piece now holds, and replay and saved games read the history against the wrong pieces. Adding pieces and then taking them back also leaves the end record changed, so the save differs from the one made before. Reused records must stay consistent with the history, and an undone placing must save exactly as before.

Today add_piece_from walks from first_unchecked and takes the first record whose location is location_free, re-initialising it. Nothing checks whether the history still names that index, for example through a removal record. Undo might then make that removed piece again in a slot a newer piece now holds, and replay would read the history's indices against different pieces. add_piece_at_end has a related problem. It calls init_piece(end + 1), which rebuilds the end record from scratch, so whatever the old end record carried is lost. Undoing the new pieces then does not give a byte-identical save.

The fix is to skip free records that the history names. I want that decided by a cached query over the history (history_named_pieces and names_piece), not by scanning the history at each free record. The lambda fetches the names lazily, at the first free record, so a placing in a game with no free records never reads the history. In add_piece_at_end I copy the old end record when one exists, else use piece_end_record(), and then set its location to location_end. The saving code must also stop closing up free records inside the history's extent, or the indices shift on reopening. Tests should check that a placing passes over named free records and that the lookup stays one walk per group, not one per piece. The benchmark is probably the place to pin both. Restoring the end record is a cheap struct copy.